The scores test for a write that fails on a full disk only works because it can predict the exact name of the temporary file the next write will use, and it plants a link to /dev/full there. That ties the test to a naming hook kept just for tests. I want that hook and the predictable name gone, while the test still proves that a failed write reports why, keeps the old scores file whole and leaves no stray files beside it.

Right now the test asks vt::next_temp_path, which wraps plat_next_temp_path, for the name of the next temporary file and symlinks it to /dev/full. So writing takes a pid-and-counter name from plat_temp_path, and the test has to peek at the shared counter to guess it. I am removing both functions and the check in the player-file test that covered their names. Once the name can't be predicted, the test can't put anything in its way. Instead I make every write from the process fail once a file grows past a small size: lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG and the process keeps running. That gives "File too large" in place of "No space left on device". I wrap it in a scoped helper that puts back the old limit and signal handler. The write runs in its own block, so the file reads and log checks after it are not limited. Sixteen bytes is below even the volume and music header, so the write always fails. Windows has no such limit, so the check stays skipped there.

Since I no longer know the temporary name, I can't check that that one file is gone. The test should instead list the folder and expect nothing but scores.txt. A strays helper does this, and its definition still needs to be written. I also read the scores before writing. That probably makes the table being written match the file on disk, so the test really shows that the file on disk survives unchanged.